The trend chart page (data.xml and data.js) takes its year categories from the length of the first word's yearly index, counting up from the request's begin year. If the answer has no words, the chart has no categories at all. The labels also depend on the index data rather than on the span the user asked for. The chart should always show one category per year from the requested begin year through the requested end year, inclusive, whatever words come back. That way the axis matches the query even when the result is empty.

Right now `ChartDataLines` and `ChartDataScript` both loop over `YearCount(words)`. That helper returns the size of `words.front().index`, or 0 when `words` is empty, and each label is `beginYear + k`. The category axis is therefore inferred from the data. An empty word list gives an empty `<categories>` block and an empty categories array. A first word whose index length differs from the requested span gives a wrong axis. The caller in `TFundWorkbook::writeTrend` already holds both `request.BeginYear` and `request.EndYear` but passes only the begin year along.

I'll make the span explicit. `ChartDataLines`, `ChartDataXml`, `ChartDataScript` and `WriteChartPage` each take an `endYear` next to `beginYear`. The categories loop runs from `beginYear` to `endYear` inclusive. With `YearCount` gone, it no longer has a caller, so I'll delete it. I could instead keep the existing signatures and pad the categories when `words` is empty, but then the labels would still depend on the data and the header would still describe them as "from `beginYear`". Passing the end year states the span once, at the place that already knows it. In the script, the comma separator becomes `year > beginYear` in place of the old `k` test, so the first entry has no leading comma.

Some edge cases. If `endYear < beginYear`, the loop runs zero times and the categories are empty. That seems acceptable, and request validation probably rejects that case anyway, though it still needs a look. The datasets still come from `DeriveTrendRows(word.index).cumulative`, so a word whose index length differs from the span will have a value count that doesn't match the category count. I'm not reconciling that here. The server is expected to return one value per requested year. Caption, encoding (GB18030 with CR LF for the XML, UTF-8 for the script) and the copying of `kChartPageCopies` stay as they are.

Beyond this file, the header declarations and their doc comment change: categories become "one per year of the span" rather than "from `beginYear`". `writeTrend` passes `request.EndYear` into `WriteChartPage`. Every test that calls `ChartDataXml` or `ChartDataScript` needs the extra argument. The existing fixtures use 2012 with three-element indexes, so their end year is 2014.

For tests, the byte-for-byte XML check and the script check should pass unchanged once given 2012–2014. That confirms the explicit span reproduces the old output when the data and span agree. The new case to pin down is `ChartDataLines({}, 2013, 2014)`. It should produce the caption line, `<categories>`, labels for 2013 and 2014, `</categories>` and `</chart>`, with no datasets. The workbook test that writes the chart page beside the workbook should compare its files against the three-argument calls.